The stacked bar charts work out bar edges and bar centres with their own copies of the arithmetic. The plain bar charts and the axis code each carry another copy, along with their own private constant for the angle of turned text. The stacked painter also keeps an axis brush it never uses. These copies can drift apart, and then stacked and plain bars, their labels and their totals no longer line up. I want each of these to exist once, shared by every bar chart. Every chart must draw exactly as it does now, pixel for pixel.

Today the stacked-bar file works out bar geometry in three places. TStackPainter::Centre returns spare/2 + k*gap + k*width + width/2 + shift, and that one formula places the group names, the totals and the centred segment values. DrawVStackedBarChart works out a bar's left edge as half + i*(gap+width) and its right edge as half + i*gap + (i+1)*width. DrawHStackedBarChart works out the same two quantities from FOriginY by subtracting half, k*gap and k*width, or (k+1)*width, one term at a time. The file also has its own Upward = 900, and the plain bar file has an identical copy. The plain bar file's TBarPainter has its own Centre, and its DrawVBarChart repeats the same edge formulas.

The stacked painter takes axisBrush in its constructor and stores it as axisBrush_, but nothing reads that member. The brush style is put back from the local axisBrush in each draw function. All of this is duplication that could drift, and any fix to bar placement would have to be made in several files at once.

I will put the geometry on TBarLayout itself as three members: Centre(k, shift), Near(k) and Far(k). Centre keeps the spare/2 term and Near and Far keep half, exactly as the callers use them now. I will not fold one into the other, because I can't assume half and spare/2 are equal. Both painters then call layout_.Centre, and the loops call layout.Near and layout.Far. The local Centre functions and the unused axisBrush_ go away, and the painter's constructor gets shorter. I chose the layout over a free helper because the layout already owns gap, width, half and spare. A painter method would need one copy per painter, which is the very thing I am removing.

Upward moves to a shared header, probably plotvane.h, because both bar files and the axis code still set Font.Escapement with it. Each file's local definition then has to go, or it will clash with or shadow the shared one. I also need to check the axis file, which is moving its tick helpers out to ticks.h at the same time. The DrawStack comment is slightly wrong as written, since the callback draws the rectangle itself. I will reword it to say the function walks the items bottom up with the brush set to each item's colour.

The main edge case is floating-point order. The horizontal stacked code used to subtract k*gap and k*width separately. Now it subtracts half + k*(gap+width) as one value, and for Far it subtracts half + k*gap + (k+1)*width. For most sizes the results are the same. A value that falls on an exact .5 before RoundPixel could shift by one pixel, though, so I want tests to pin the edge pixels. The vertical paths keep the same grouping they had. Centre takes a double, so callers pass double(i), or bar.k in the plain painter.

Beyond the layout type and the shared constant, the plain bar file needs the matching edits. Tests should render vertical and horizontal stacked charts and plain bar charts with several bar counts, gaps and widths, including awkward fractional layouts. They should compare the bar rectangles, the group-name positions (turned and flat), the total positions and the centred segment values against the output before the change. They should also check that turned labels still come out at the same angle.